Some series colours in the plot palette can look too much like the black ink of the axes, or like the grey of grid lines, especially for readers with a colour-vision deficiency. A curve drawn in such a colour blends into the frame. Every palette colour should stay clearly apart from the axes' ink under every simulated vision and have a visible hue. A full run of eight routines should also be easier to tell apart than it is now.

The palette tests already check that the five built-ins and three plug-in colours read on white with contrast of at least 3.0. They also check that the closest pair under each deficiency in `visions` is at least 20.0 deltaE apart. Nothing compares a series colour against the ink the axes are drawn with. A dark, low-saturation entry could pass every existing check and still read as an axis or a grid line. The ink colour probably lives with the drawing code, so the test needs to include "drawing.h" to reach `ink`.

I plan to add a test that loops over `seriesColour(i)` for every index below `paletteSize`. Under each vision's matrix, it requires `deltaE` between the seen colour and the seen ink to be at least 19.0. For the grey case I use a simple chroma proxy rather than perceptual distance to some particular grid grey: the spread between the largest and smallest of r, g and b must be at least 0.4. That rules out any near-neutral colour, whatever grey the grid actually uses. I am also raising the eight-routine minimum pair distance from 20.0 to 24.0. The palette values themselves probably need retuning elsewhere to meet both the new threshold and the existing contrast-on-white check. I still need to confirm the retuned set passes all of these together, and that `ink` is exposed as a `Colour`.